The child-to-parent result encoding lists each record field twice: once in the encoder and once in a separate decoder. The two lists can drift apart unnoticed, and a field added to one side silently corrupts everything read after it. I want the record layout written once and used in both directions. I also want a corrupt count in the bytes to be rejected, not trusted.

Today the byte writer and reader each have typed calls (value, array, text) under the same names but with different signatures. So encodeRecords spells out every field with writer calls, and decoding spells them out again with reader calls. The same order lives in two places. I want one function template over the codec that works both ways. The writer and reader each need an overload set with one meaning in either direction. field(x) writes x, or fills x. count(n) writes n and returns it, or ignores n and returns the count it reads. The caller then resizes only when reading, decided by whether the records are const. That is simpler than a visitor or a reflection scheme, and it keeps both classes as plain byte helpers.

The reader's count must not feed a huge resize from bad bytes. Every counted item takes at least one byte, so a count above the bytes left can be rejected with the same "ends early" error. The template needs materials as a resizable sequence, so the map becomes a vector of index–record pairs kept in ascending order. Code that looks materials up by index probably needs a check. A test should round-trip records, and it should check that truncated input and an inflated count both throw.